Undo and Redo do not cover changes to the kit's microphones. If I add, move or remove a microphone, change the bleed amount or toggle the audience view, none of it lands in the edit history. Undo skips past it, or takes back some other edit while the microphone setup stays as it is. These edits need to be undoable and redoable like pad, name and master volume edits are. A continuous adjustment, such as one drag, should come back as a single step.

KitHistory::record builds a Step from what the KitChange says moved. It covers the pads, the name and the master volume, and it compares each against the last_ snapshot. If nothing differs, it returns without touching the undo or redo stacks. Step::change reports which of those parts a step holds, and apply writes the before or after values into both the kit and last_. Microphones, bleed and audienceView are never compared or stored. Probably KitChange does not even carry a microphones flag yet, so that needs checking, along with the callers that would set it.

I will treat the microphone list, bleed and audienceView as one unit, a small MicrophoneMix value with equality, a way to read it off a kit and a way to write it back. They change together in the UI and are cheap to copy. Recording them per microphone, the way pads are recorded, would add bookkeeping for little gain. The empty-step check has to include the new optional, or a microphones-only edit gets dropped. When edits of the same kind join, I keep the first before and take the latest after, as the master volume already does. Step::change must set change.microphones, and apply must write the mix into both kit and last_ so the next diff starts from the right baseline.

Tests should cover a few cases. A microphones-only edit must be undoable and redoable. A drag of several edits of the same kind must undo in one step to the original mix. An unchanged mix must record nothing and must not clear redo.